The puzzle clock sits over the board's top-right corner, apart from the grade note that follows the buttons in the bar. I want the clock in the button bar beside the grade, after the buttons, with both laid out together. Where the bar lacks room, the notes should hide rather than overlap the buttons.

Today TGradeLabel::PlaceAfterRow does its own layout. It takes the row's start and length, the bar's length and thickness, the orientation and the spacing. It works out whether there is room after the row and, if not, slides the row back just enough, though no further than spacing allows. It sets FFits from whether the label's end stays inside the bar, centres itself across the bar, and returns the row's new start when the label fits, or its old start when it does not. That works for one note. Once the clock also moves into FpButtons, though, each widget would be computing its own offset and backing the row up independently. That arithmetic belongs in one place that sees every note.

So the window takes over placement through PlaceNotes and the bar layout helpers. The label keeps only a PlaceAt(optional QPoint). With a point it fits: it resizes to FixedSize and moves there. With nullopt it stays hidden. Visibility is still FShowing && FFits. FixedSize and a new Showing getter become public so the layout can measure the label and know whether to reserve space for it. The header comment needs updating. Tests should pin down three things: the label is hidden when given nullopt, it stays hidden when there is no grade even with a point, and it is visible at the given position otherwise.